The program refuses to start whenever its single-instance lock file cannot be created or locked. This happens when the runtime folder is missing or a foreign lock file in /tmp cannot be opened. Neither case says another copy is running. The start should be refused only when another process really holds the lock. Otherwise the program should run as usual.

Today `SingleInstanceLock::Acquire` returns nullopt whenever `open` fails, and also whenever `flock` with `LOCK_EX | LOCK_NB` fails for any reason. Callers read nullopt as "another copy is running". So a missing `XDG_RUNTIME_DIR` folder, or an unreadable file of another user in /tmp, blocks the start for no real reason. The failure mode is worse than the one the lock is meant to prevent.

I want only `EWOULDBLOCK` from `flock` to mean "held elsewhere". I read `errno` before `close`, because `close` may overwrite it. For an `open` failure, or any other `flock` error, I return a lock built on fd -1. It holds nothing, and the existing move and destructor paths probably need checking so that they skip closing -1. Creating a fallback lock path elsewhere would be more involved, and it could still fail, so running unlocked is simpler. The header comment on `Acquire` has to describe the new meaning. A test should point `XDG_RUNTIME_DIR` at a missing folder and expect `Acquire` to succeed. It should also check that another process can still acquire the same name, since nothing is held.